When the account state can't be fetched, either because the platform is under maintenance or because the fetch is refused, the quote stream keeps the connection looking live. Meanwhile the account strip and top bar keep showing old figures as current. They should say the figures are stale and why. The picture-writing test should also capture how that looks.

The picture test in AccountPictures saves the account strip in its ordinary states, such as the profit strip. It has nothing showing the strip or the top bar while the account state is stale. The strip is getting a problem notice set from the model's maintenance text, and the chip is getting a warning. I want renders of both so the look can be reviewed. Behaviour is pinned down elsewhere, in the terminal panel and chrome tests. These check that the problem text and tooltip appear on a maintenance 503 or a failing fetch, and that both clear after a good fetch.

Here I set a 503 maintenance fault with a text on /client/state and refresh. I build a strip from the snapshot with setProblem(m.maintenance()) and save it as accounts-strip-stale, then save a TopBar as accounts-top-bar-stale. Then I clear the faults and refresh again so the switcher renders that follow see a healthy model. Leaving the fault in place would probably taint them.